The wide-vector entry points are declared by hand in the files that call them. The row box blur, the cross blur and the radial zoom blur are declared this way in the filters file, and other modules do the same. The files that define these functions are compiled with -mavx2 or wider. Nothing checks that a caller's hand-written declaration matches the definition, so the two can silently drift apart. I want each module's wide entry points declared in one place that both sides use.

Right now the filters file declares boxBlurRowPairsAvx2, crossBlurAvx512 and radialZoomBlurAvx2 locally, each with a comment saying what it returns when the build has no wide code. The definitions live in separately compiled files, filters_avx2.cpp and filters_avx512.cpp. The C++ side does not catch a mismatch in parameter types between a local declaration and its definition, because it is an ordinary function overload. The mismatch only shows up as a link error, or as a call to the wrong overload. I'll move these declarations, with their comments, into a surface/filters_wide.h header. filters.cpp and the AVX2 source both include it. filters_avx512.cpp probably needs the include too, which I still have to check.

I'm keeping this header free of other project headers on purpose. An inline function from a shared header used in a -mavx2 file can be emitted there with AVX2 instructions, and the linker might then pick that copy for the whole program. That is why ray_grid_avx2 is dropping fixed_point.h and getting local wrapping helpers instead. The same split applies to ray_grid, pipeline, field and triangle setup. SimdPath is moving out of compositing.h into base/cpu_path.h, so callers that only need activeSimdPath now include that header. A full build on both AVX and non-AVX configurations should show that the signatures agree. The existing tests comparing every path against the plain reference should still pass.